Workbench links can set the underlying price, days, rate, volatility and exercise style, but not trading costs per option or per unit, or the extra dates at which the value is drawn. A shared link therefore loses those settings. Links should be able to carry the costs and the dates, so that a shared view opens as it was set up.

Right now wqzOptionPayoffs::applyMarket copies the link's price into position_.underlyingPrice and then works out the before-expiry inputs inline. It overwrites days, rate, dividend yield, exercise style, implied and volatility, and it clamps daysLeft to daysToday. With Market now also holding costPerOption, costPerUnit and moreDaysLeft, keeping that merge inline would mean the panel and the link code each hold their own copy of the rules. So the price and cost merge goes into links::applyPrice, and the inputs merge goes into links::inputsAfter. The panel keeps only the decisions it needs: refresh the market boxes when any price or cost is named, and emit BeforeExpiryChange only when the merged inputs differ from expiryInputs_.

inputsAfter has to keep the clamp of daysLeft to daysToday. Probably it also has to hold moreDaysLeft within daysToday, which is what the new test about dates and the days in force checks. Tests should also cover that a link naming only a cost still refreshes the boxes, that unnamed fields keep their values, and that the dates come out deduplicated with the longest first.